Today the card-surface readers accept files that lack elements their format requires. The combined card-print and number reader reads on when the surface file has no DF28 or the hash file has no DF31 and DF32. It then returns records that quietly have no signature or hashes. Every reader should instead treat a file that does not hold what its format promises as a card failure, cardConnectionFailed (13999). That keeps the error consistent and stops incomplete records from reaching callers.

Right now the combined reader, CardPrintInfoAndMyNumberInfoReader, carries on when elements are missing. If cs EF 0002 has no DF28, or sup EF 0003 has no DF31 and DF32, fetchCardPrintInfoAndMyNumberInfo still succeeds. The test OptionalElementsOfTheCombinedReaderMayBeMissing pins this down: it expects a card print record with no cardPrintInfoSignature and no hashMyNumberInfo, and a my-number record with no hashPersonalInfo. I am making the chain check each file against its format, meaning every required element is whole and has a value, and the individual number is 12 digits. Any file that falls short then delivers cardConnectionFailed and ends the session with the error text. Under that rule this test states the opposite of the intended behaviour, so it has to go.

I could rewrite the test to expect the failure, but that would only cover one reader. The malformed-file cases now live in the shared badFiles table, grouped by which readers read each file. sup EF 0003 is read by all four kinds, including promptedPii. One row per malformation therefore checks every affected reader, which is better coverage than a single test for the combined reader, so I am removing this test rather than flipping it. I still need to check that the table has rows for a surface file without DF28 and a hash file without DF31 or DF32; it probably should, and each row should expect 13999 and the end of the session. The valid-card tests in this file, such as the record-kept and verify-order ones, should keep passing unchanged.